Edits to the kinds lists on the Bases page are not recorded in the session's history. Adding, renaming or deleting a name and sorting a list all change the base directly, so they cannot be undone as steps. The ledger grid and the kinds picker are being moved onto the same path. Every change a user makes to a kinds list should become one named step in the history. The question "do you really want to delete?" must still appear before a deletion, but outside the recorded step, so that undoing or replaying the step never asks it again.

At present the controller is built from the edit state, the cell editors and a reference to the kinds lists, and it calls the lists' rules directly. DeleteCurrent calls DeleteName, and DeleteName asks the yes/no question itself before removing the cell. OnEditorDone calls CommitName. SortKind calls SortKind on the lists. None of these passes through the session, so none is wrapped as a history step. I have to route all three through the session's Change with a step name from the change-name catalogue.

The controller needs the session itself, so I change the constructor to take the TSession. I derive m_edit and m_lists from session.edit and session.kinds, and keep m_session for the Change calls. The header declaration and member list have to match. Every place that constructs the controller needs updating, and that still needs a look. The ledger grid controller and the kinds picker are taking a session the same way, so this keeps them consistent.

The awkward part is the deletion question. If DeleteName keeps asking inside the Change body, the dialog runs in the middle of a recorded step, and a replay would ask again. So DeleteName takes an askFirst flag, and the controller asks beforehand. I ask only when MayChangeBase allows a change and the cell text is non-empty. Otherwise the rule refuses silently, so asking first would pose a pointless question. If the user declines, I return before any step is opened. If I did ask, I pass askFirst as false. If I skipped the question, I pass true. In that case the rule refuses on its own anyway, because the name is blank or the base is read-only. I read col and row into locals after committing the editors' state, so the step uses the same cell that was asked about. The question text comes from a shared NameDeletionQuestion, and DeleteKind gets the same treatment.

For committing a typed name, I choose the step name by whether the cell already had text. Typing over a name is a rename, and the records that named it follow along. Typing into an empty cell is an add. I check this before the Change, since afterwards the cell holds the new text. The commit result and the sort's boolean are captured from inside the lambda, and the code after the step stays as it was.

Tests should pin down several things. Deleting a name after answering no leaves the list unchanged and records no step. Answering yes records exactly one NameDeleted step, and the dialog appears once. Deleting in a read-only base or on an empty cell shows no question. Typing into an empty cell records NameAdded, while typing over a name records NameRenamed. Sorting records a Sorting step.